Sprite loading on background threads is slower than it should be and behaves badly when a file is faulty. Today the whole decode of a picture, colour and alpha both, runs while holding the graphics lock, so loading threads take turns instead of decoding in parallel. And when a load that never touches the device throws, the renderer gets torn down and reinitialized in software mode, even though the real problem is just one bad file. The log message also doesn't say which file failed. We want parallel decoding, a renderer left alone on file errors, and the failing filename in the log.

Right now LoadPixels takes the graphicsCS() lock and keeps it through resolving the colour name, decoding the colour surface, resolving the alpha name and decoding alpha. Only then does it unlock. The PNG-to-JPEG fallback unlocks early on its own branch. In practice, any number of loading threads end up serialized on image decoding, which is the expensive part. What really needs protecting is probably the Resolver() call. So I'll resolve both names under the lock, colourPath first and then alphaPath (left empty when AlphaFilename is empty), and release the lock before anything else. The fallback check and both Decode calls then run unlocked. I still need to confirm that Decode and LoadJpegFallback are safe to call concurrently. LoadJpegFallback used to be called after unlocking too, so that part doesn't change. Decode is the one to check.

LoadSpriteWithoutRefreshing catches exceptions. Unless IsThreadSafeGfxRunning() is true, it logs "Reinitializing renderer in SOFTWARE" and calls RestoreRenderer(). That makes no sense for a path that never touches the device, and resetting the renderer from a loading thread is risky in its own right. I'll drop the RestoreRenderer call and the IsThreadSafeGfxRunning early return. Every failure will be logged with the error text plus the colour filename, and the function returns false. I'll add comments explaining both the lock scope and why the renderer is left alone. The include order also gets tidied so base/log.h comes first.

Tests should check that a missing PNG still falls back to JPEG, and that an empty alpha name does no second resolve. A throwing decode should return false and log the filename without touching the renderer. Two threads decoding different sprites should be able to overlap.